Writing a stylesheet for many records, such as 100,000 divs, is slower than it should be. Every percent value turns into a heap-allocated string, and every non-always-written row is checked against its default by a generic lookup, even when the record's box values are untouched. Writing many records should be cheap.

Right now `fractionText` builds a `std::string` for every percent value, and `declarationLines` wraps it in a `string_view`. That means one allocation per opacity-like value per record. The conversion is small and fixed: "1", "0", or "0.d" with an optional second digit, so at most four characters. I'll move the logic into a constexpr value in the header that holds the chars in place and gives a view. `fractionText` then just copies that view, so the text it returns stays exactly as before. The caller in `declarationLines` uses the view directly. I'll keep `percentOfFraction` as it is. A test should pin 0, negative values, 5, 50, 55, 99, 100 and above 100.

The default skipping goes through the generic `atDefault(row, record)`. I'll add a per-row check with the holder's accessors known at compile time, falling back to `atDefault` for other holders. Records whose box is still shared with the default record can skip all non-always-written rows at once, which needs a pointer-identity check on `SharedBox`. A test should confirm the output is unchanged.